When two peers connect, both ends currently put the WireGuard peer in place with the 25-second keep-alive already set. Both sides can then start a handshake at about the same moment. The two initiations cross, and the tunnel comes up later than it should.

Only one end should start the first handshake. The other end should still end up with the same keep-alive, either once a handshake has completed or after a short wait if none has. A close request must still end a waiting attempt at once. This matters because connection setup time is what users notice.

Today `attempt` chooses between `Dial` and `Accept` by comparing `conf.LocalKey > conf.Key`. It then calls `startProxy`, and both proxies call `UpdatePeer` with a hard-coded `std::chrono::seconds(25)`. So whichever end sets its peer, it immediately has a persistent keep-alive and sends a handshake initiation. When both ends set their peers at nearly the same moment, each sends an initiation toward the other and the handshakes cross. After that, the attempt only waits on `hand_cv_` for `closeRequested_` or for the context to end.

My plan is to make the ICE role decide who starts. I'll store the comparison in a `dials` flag and pass it to `startProxy`. On the accepting end, `startProxy` sets a new `InitialKeepAlive` in the proxy config to zero. `NoProxy` and `WireguardProxy` then use that field instead of the constant. The dialling end keeps the 25 seconds in the config, so it starts the first handshake as it does now. The accepting end only adds its keep-alive later.

Simply leaving the acceptor without a keep-alive is not enough. In about half of the connections, the dialler's first initiation arrives before the acceptor has set its peer, and it is dropped. Without its own keep-alive, the acceptor would then sit until WireGuard retries. So the acceptor waits for its first handshake and adds the keep-alive as soon as the handshake is seen. If no handshake has happened by a deadline, it adds the keep-alive anyway, and that starts the handshake itself. I'll set the deadline to one second. The two ends usually set their peers within milliseconds of each other, so by then crossing initiations are rare. Random jitter on both ends would be the other obvious fix, but it still lets handshakes cross and gives no bound on the wait.

This logic belongs in a small helper in its own header: `addKeepAliveAfterHandshake`. It takes the interface, the remote key, the deadline, and a wait callback, and returns which way the keep-alive was added, or `No`. It needs two new methods on `WGIface`. `LastHandshake` returns the epoch when no handshake has completed yet. `SetPeerKeepAlive` changes only the interval, and only if the device still has the peer, so a peer removed meanwhile stays removed.

The wait callback must not weaken the final wait. It will wait on `hand_cv_` under `hand_mu_` with the same `over` predicate, so a close request or the end of the context still cuts it short. I'll release the lock around the helper and take it again afterwards. If the helper fails and the attempt is not already over, I'll reset `waiting_` to `None` and return that error. If a close request arrived in the meantime, the attempt ends in the usual way instead, and the helper's error is ignored. After that, the ordinary `hand_cv_.wait(l, over)` runs as before. The class comment and the `startProxy` declaration also need updating to describe the new split.

For tests, the shared-LAN system test should stop expecting the keep-alive on one side right away. Instead it should wait until both sides show 25, since the acceptor only gets it after the handshake. A new fixture will block WireGuard's port on the acceptor with nft, so no handshake can complete. It should check that the acceptor's peer first appears with the keep-alive off and that the dialler's shows 25. From there, a test can check that the acceptor still adds 25 within a short time without any handshake. Another can check that a close request during the deadline wait ends the attempt promptly and leaves the peer removed. For the mesh-level tests, I'll add a helper that pushes an update to both sides of a change, as the management service does.